Callers that add explosions or enemy shots pass bare numbers: a frame count and a delay such as 8, 10 or 4, 1, and a shot kind of 0 or 1. Nobody can tell from a call site what kind of explosion or shot is meant. The same pairs are repeated across the boss, enemy, level-flow and test code. Give these effects meaningful, shared names so call sites read clearly and stay consistent.

Today AddExplosion takes x, y, frames and delay, and stores delay twice into the Explosion record, once as delay and once as the countdown. Call sites pass the same few pairs over and over: 4,1 for a hit flash, 8,4 for a destroyed enemy, and 8,10, 8,8 and 8,6 for the layered bursts when the plane or a boss dies. The level-flow code even keeps its own FireworkFrames and FireworkDelay constants, which duplicate 8,4. Enemy shot kinds are 0 and 1, and only a header comment says which is red and which is yellow. I'll bundle frames and delay into a small ExplosionKind struct, give named constants for each pattern, and change AddExplosion to take the kind. Separate named int pairs would still allow a frame count from one pattern to be mixed with the delay from another. For shots I'll only add RedShot and YellowShot constants. The kind is stored in the record and added to EnemyShotSprite, so it has to stay an int.

Every caller needs updating. That includes the boss and enemy files and the firework launch, whose local constants go away in favour of Blast. The tests should keep pinning the picture sequence and timing. A one-off case like {1, 1} can still be written as a brace-initialised kind.